Message IDs like "CPF3C4B", "CPF3C4A", "CPF3C90", "CPF9811" and "CPF9898" are spelled out as raw string literals throughout the host server's program, file and session code. This makes typos easy and the meaning hard to read. Give each ID one named, shared definition and use it everywhere.

In this file the sample programs return Status::Error(kNotSupported, "CPF3C4B") in two places: when Probe sees an unrecognized code, and always from Fail. The program runner, ServerJob::Send, the session handlers and the file handlers all hard-code the same IDs. FailStatus and ReadProgram then compare s.detail() against "CPF3C4A" and "CPF3C4B" to decide whether to pass the ID through unchanged. That string matching is the reason consistency matters. If one producer misspells an ID, the handler no longer recognizes it and quietly remaps it. I'm adding a shared message_ids header with named constants (kMsgProgramFailed, kMsgProgramTimedOut, kMsgValueNotAccepted, kMsgProgramNotFound, kMsgRequestRefused, kMsgFormatNameNotValid, kMsgObjectNotFound). Every site, this file included, uses those names.

Behaviour must not change. The constants have to compare equal to std::string detail values and also convert to const char* for c.Fail. Tests should check that Probe with an unknown code, and Fail, still report CPF3C4B exactly, and that the handlers still forward it unchanged.